The menu tests are flaky on slow or loaded machines. Each scripted step fires after a fixed short delay, whether or not the menu or submenu it talks to is actually open and has the keyboard. A key or click can go nowhere, a step can quietly skip its work, and the watchdog can close the menu early. The painted-menu screenshot test has the same weakness. The tests should wait for the state each step needs, however long that takes. Only a menu that is truly stuck should be cut off, so results reflect menu behaviour, not machine speed.

Today `Script` chains its steps with `QTimer::singleShot(30, ...)`. Each step runs 30 ms after the previous one, inside whatever menu loop is innermost then. A watchdog closes the chain after 5000 ms if the menu is still open. Several steps guard themselves with `if (!menu.Child()) return;`. Others record `menu.Child() != nullptr` as the outcome. So when a submenu has not come up within 30 ms, the step either does nothing or records a failure that is really just timing. The pane-menu screenshot test is looser still. It grabs the window from a bare 30 ms timer, with no check that the menu is shown at all.

The cause is that a fixed delay is a guess about how fast the window system shows, activates and focuses a popup. A click or a hover queues work, and the submenu appears some time later. Keys reach a menu only once its strip is the focus widget. Raising 30 to some larger number would only move the guess and slow every run. So I want each step to state the condition it needs and run only when that condition holds.

I'll keep the step list, but each step now carries a readiness predicate next to its body. `Next` polls the predicate on a short timer and re-arms itself until the predicate is true, then runs the step and moves on. The 5 ms interval is only how often the condition is checked, not a delay anyone relies on. Because the check runs from a timer, whatever the previous step queued, such as a click or a hover, gets processed first. I'll give the timer `menu_` as its context so it dies with the menu. "Has the keyboard" means open, visible, and `QApplication::focusWidget()` is that menu's strip. `Then` defaults to waiting for the top-level menu to be in that state. A new `When` takes an explicit predicate for steps that follow a submenu opening. A small `ChildFocused` helper covers the common case.

The default also fits steps that follow a submenu closing. After Left or a hover onto a plain item, the parent getting its focus back is exactly the sign that the child has gone. The swap test needs a stricter condition. The child must be focused and its title must no longer be "More"; otherwise the step would fire on the old submenu before the new one replaces it. Once the child is known to be focused, the `if (!menu.Child())` guards become pointless and can go. Flags like `openedByHover`, `hadChild` and `reopened` become plain `true`. If the condition never holds, the step never runs, its flag stays false, and the expectation fails.

The watchdog now covers menus whose steps never became ready, not only ones left open. Since waiting is now part of normal operation, 5000 ms is too tight. I'll raise it to 30000 ms, which only a genuinely stuck menu should reach. The screenshot test should use a `Script` too, so the grab happens once the menu has focus. It should also assert that the watchdog did not fire, so a stuck run is not mistaken for a bad picture.

The existing tests stay the check. Their expectations (return codes, the hot item in the child, geometry flips, titles, the closed chain) are unchanged. What they must now pin down is that each outcome comes from the intended state and not from luck with timing. The watchdog flag should stay false in every test.